When a user hands in a test, its report doesn't offer a way back into a practice suite they left unfinished. Only the practice report does that. The test report should also end with the same "继续上次未完成的练习" suggestion, for that account's latest unfinished suite, so users can resume from either place.

Right now SampleConclusion::report builds the "继续上次未完成的练习" suggestion inline, with method "continue", an empty type and the suite id, and only when it is given an unfinishedSuite. The test hand-in path in SampleTestApi::submitTestSuit builds its conclusion separately and has no notion of practice suites. I could copy the suggestion literal into the test API, but then the two reports could drift apart. Instead I'll factor it into a static SampleConclusion::resumeSuggestion(long long suite). The practice report will call it, and the test API can append it to the conclusion's "suggests".

Outside this file, the practice store needs a locked way to get an account's latest unfinished suite, built on its existing unfinishedSuite helper. A test should submit a test after leaving a practice suite open and check three things. The resume suggestion comes last. It carries method "continue" and the practice suite's id. A different client that has nothing unfinished gets no extra suggestion.